When the start-up list refresh question is answered No, the window comes up with an empty table and is not marked ready, even though a valid saved table file exists. The user then sees no games at all. Declining the refresh should simply show the saved table as it is on disk, without changing or rewriting that file.

Today the start-up path asks whether to refresh the game list. When the answer is No, it ends up with TableReady false and every cell of the table empty. That probably means loading the saved table is tied to the refresh path, or start-up stops once the refresh is declined. The saved data is still on disk, so declining just hides the user's games for no reason. Rerunning the import or asking again would not help, because the user has already said not to call MAME. The right result is to load the saved table whatever the answer to the question.

The loaded table must come back unmodified. Otherwise a later close might offer to save it, or the file might be written again. The data file has to stay byte-for-byte identical. The test should check that only the one question is shown and that MAME is not called. It should also check that TableReady is true, row 1's ROM is "saved", the table is not modified, and the data file is unchanged.